On Windows, taking a file's stamp is slow on some systems: reading a file's identity, length and last-write time costs more than opening the file. The same cost hits the start of every file replacement, sometimes more than the rest of the replacement. This makes runs over many files, such as a Touch run or a Find run with matches, needlessly slow. Stamps and replacements should cost about as little as the file I/O around them.

Today StampOf builds a FileStamp from a BY_HANDLE_FILE_INFORMATION. TFile::GetStamp and GetFileStamp fill that structure through GetFileInformationByHandle. TFileReplacement::Begin calls the same function to get the attributes, the directory check and the link count. That call also looks up the volume serial number, and on some systems that lookup is the expensive part. We never need the serial in practice. A stamp is only compared with stamps of the same path or of files from the same run, so the file index, size and last-write time are enough. So I replace StampOf with a ReadStamp(HANDLE, FileStamp&) that returns bool. It uses GetFileTime for the time, GetFileSizeEx for the length, and NtQueryInformationFile with FileInternalInformation for the index (this needs winternl.h). It sets identity.device to 0. GetFileInformationByHandleEx with FileIdInfo would bring the volume serial back, so I don't use it. ReadStamp gets [[nodiscard]], and the two stamp callers reduce to a single return.

Begin moves to GetFileInformationByHandleEx with FileBasicInfo for the attributes and FileStandardInfo for NumberOfLinks and Directory. The header comments on FileStamp and ReadStamp should say the volume is left out on Windows. Whatever compares a device of 0 against a real device probably needs a look too, for example GetFileIdentity. To measure the gain, the benchmark gains a touch row, and its unistd.h and sync call become conditional so it builds on Windows. A test should pin down two things. A stamp changes when the file is rewritten in place or replaced by another file, and it stays equal when nothing changes.